On a detector with many channels, the panel strip and the result row below it scroll sideways together, and once they are scrolled you can no longer tell which channel a column belongs to. The row captions for the ICR and SCA columns and for the result groups also scroll out of sight. When a detector has more than a few channels, each column in view should be labelled with its channel above both strips, and the caption of the columns at the left edge should stay visible. Small detectors and the as-designed layout should look the same as they do now.

Right now Body keeps panelScroll and resultScroll in step. A change to the panel's horizontal scrollbar sets the result bar's value. alignResultRow gives frame_3 and TausDispBase one minimum width so that each channel's result boxes sit under its values. Nothing in either strip stays put while scrolling. With a few channels that does not matter. With dozens of columns the channel numbers and the "ICRs"/"SCAs" captions are off to the left, so the eye has nothing to count from. I want a header strip above each scroll area that stays fixed vertically but follows the horizontal offset. It should name the channel over each column and keep the caption of the current group pinned at the left edge.

The header belongs to the scroll area, not the scrolled content, or it would scroll away too. So StripScroll needs a way to hold a header widget and to show or hide it. That is a small addition there. Body builds two headers and hands one to each scroll area. It refreshes them from alignResultRow and whenever resultScroll reports that its visible area changed. Each refresh passes in the current scrollbar value as the offset.

For the column positions I am tempted to ask the panel (AMeasP) for its own columns. But the panel builds its boxes lazily as they come into view, so off-screen positions may not exist yet. The result boxes in mset.tauLEs are all made, and they stand under their channels' values. So once there are results, I take both strips' columns from them, labelled by channel as i/2. The panel's own headerColumns serve only before any results exist. Before reading box positions I flush pending layout requests on TausDispBase, otherwise mapTo gives stale x values. The result header's two groups come from label_4 and label_5: the first runs from label_4's x to label_5's x, the second to the width of TausDispBase. For the panel groups I place the ICR caption boundary just left of the first ICR column. That means the column's left edge, minus the grid spacing of gridLayout_8, minus the caption's text width. The SCA boundary works the same way using scaCaptionWidth. This relies on columns[0] and columns[1] being the first ICR and SCA columns, which probably holds because the boxes come in pairs per channel. I should confirm that ordering.

Edge cases: the headers stay hidden in the as-designed layout, when no panel has a form yet, and when neither icrs nor scas has more than four entries. The result header additionally stays hidden while tauLEs is empty. AMeasP needs headerColumns and headerGroups in its own coordinates, and headerGroups must return three captions in order.

The header takes vertical room, so fewer rows fit in view. The existing scrolling test's expectation of about eighty visible boxes has to come down to about seventy. Its fixed qWait(50) should become a loop that flushes posted events a few rounds, so layout has settled before anything is measured.

A test should scroll a wide, multi-channel table to several positions. For every box in view, it should check that the header label over the box's middle names that box's channel and is not covered by the pinned label. It should also check that both headers are visible and that the pinned caption matches the group at the left edge.